The INI reader decides whether a file without a byte-order mark is UTF-8 or Windows-1250. Today that check lives inline in IniFile::fromBytes and nothing else can use it. Other code that meets text of unknown encoding needs the same judgement, made the same way. It should be able to ask "is this valid UTF-8 of Latin text?" without copying the decoder and the character ranges. INI files must load exactly as they do now. The rule for why Windows-1250 bytes are not mistaken for UTF-8 should be written down where callers can read it.

In IniFile::fromBytes, a body that has no BOM but does contain a byte with the high bit set is probed with a stateless UTF-8 QStringDecoder. It counts as UTF-8 only if decoding reports no error and every decoded QChar falls in the accepted ranges. Those ranges are below 0x80, from 0xa0 to 0x24f, or from 0x2000 to 0x20cf. Otherwise the file stays Windows-1250. The lambda and the decoder are local to that branch, so no other caller can reuse them. The explanation of why the test works sits in a comment inside the function.

I am lifting this into a free function, isLatinUtf8, taking a QByteArrayView and declared in the header. I am not folding it into IniFile as a member, because callers outside INI handling need it. The function keeps the decoder flags and the ranges unchanged, and it calls hasError() only after decoding, as before. The fromBytes branch then just assigns its result to m_utf8. The header comment takes over the Windows-1250 argument: "čšž" is E8 9A 9E, which decodes as UTF-8 to a CJK ideograph. The short comment left at the call site keeps the "Splošno" example and the note that saving keeps the encoding found. The header now needs QByteArrayView.

Edge cases: an empty view decodes to nothing and returns true, but fromBytes only calls the function when some high byte exists. A truncated multibyte sequence must set hasError, which the stateless flag should ensure. Tests should pin these cases:
- "Splo\xC5\xA1no" is accepted.
- E8 9A 9E is rejected.
- A truncated sequence is rejected.
- Plain ASCII is accepted.
- An INI file read through fromBytes still picks the same encoding as before.